The windowless runner writes a run's output files, but getting its charts still takes a second step with the separate plotting tool (roduzuz-plot). For scripted batches that means an extra call per run and another place to get a path wrong. I want a `--plot` switch on the runner. After the run it should draw the charts from the population data file, saved beside it as "<base> Plot Alleles.png", "<base> Plot N.png" and "<base> Plot Rates.png". If a chart cannot be made, the reason should go to standard error and the exit status should be 1. The help text should document the switch and the new exit meaning.

Today `main` runs `InitGlobals` and `ReadData`, then parses the arguments. `ParseArguments` knows `--help`/`-h`, `--seed` and KEY=VALUE settings. `main` then calls `RunAllReplicates` and `CloseFiles`, and exits with 0, with 1 when `OutputFileFailures` reports a file that failed, or with the signal code. Nothing here draws a chart, so a user who wants images has to run the plotting tool afterwards on the same population data file.

The chart code already turns a set of `PopulationData` into named PNGs through `WriteChartFiles`. So I add a small helper, `PlotCompletedRun`, beside it. It reads the population data file by its `OutputFileName`, writes the charts into `gFilePath`, and prints each failure after the program name. I prefer this to spawning the plotting tool as a child process: I don't have to locate a binary, quote paths or map another exit status. If the run did not write its population data file (`gFileOut[0]` off), the helper just returns true.

In the runner, `--plot` sets a flag in `Arguments`, and the call comes right after `CloseFiles`, so the file is complete on disk. The signal and output-failure checks keep their exits. Only the final success path changes, to return 1 when plotting failed. Because plotting runs before the signal check, a run stopped by SIGINT still has its partial data plotted but exits 130. I also call `CaptureDefaultSettings` right after `ReadData`, before any KEY=VALUE is applied. The charts probably use it to tell which settings differ from the defaults when naming or subtitling the run, so it has to capture the defaults and not the user's values. The usage text gains the switch, and the exit-status text now says a chart that could not be written also gives 1.

Two supporting fixes come with this. `ReadPopulationData` now includes the `strerror` reason when it cannot open a file, because "cannot be opened" alone is a poor message in an unattended batch. The chart renderer is also fixed for a single replicate, which is what a one-run plot usually shows. The lone line used to be drawn once, thin and at full colour, and the legend showed it as a thin line. Now it is drawn once, thick, and the legend shows it the same way.

Tests should check the following. Without `--plot`, no PNGs appear and the exit is 0. With it, the three named files appear in the output folder. A missing or unreadable population data file prints "cannot plot" with the reason and exits 1. A run with output disabled and `--plot` still exits 0. The help text should list `--plot`.